When a weight is typed into the archive grid, "nan" or "inf" is accepted and stored as the weight. The weighing windows already reject these. Typed numbers in the grid should be read exactly as the weighing windows read them, so that non-numbers leave the stored weight unchanged.

Today the grid's fromEditText reads a Float field with QLocale::toDouble and falls back to QLocale::c().toDouble. That path takes "nan", "inf" and "-inf" as valid numbers. The weighing dialog and weightFieldUpdateFor use parseWeight instead, and parseWeight rejects non-finite values and refuses a "." when the region's separator is something else. parseWeight and decimalSeparatorOf are declared in this weight header, which is the wrong home for a general number reader. I will move both into support/FloatText, rename the reader parseRegionalFloat, and document it as the program's single reading of a typed number. This header will include FloatText so existing callers keep compiling.

The grid will then try the locale's separator first and then '.', which keeps "13.25" working in a comma locale. The dialog and weightFieldUpdateFor switch to the new name. A data-driven test should type regional text, "13.25", "nan", "inf", "-inf" and a word into Leergewicht. It should check whether setData takes each value and what ends up stored.